The own supernodal factorisation's analysis needs a test for structures that do not fit the matrix. If CHOLMOD's supernodal structure is handed over with a permutation it was not built for, A's pattern does not fit it. The analysis must then refuse, leave the factor unanalysed, and let no factorisation run over it. The tests cannot check this today, because their helper analyses exactly once with CHOLMOD's own order. Also, failing cases of the parameterised factor tests appear under unreadable names. Each case should show its own name.

Today the test helper `TAnalysed` builds a `TSupernodes` from CHOLMOD's symbolic factor as a local in its constructor. It passes that and `FSymbolic->Perm` straight into `Factor.Analyse`, and keeps only the boolean result. After construction nothing holds the structure or the order, so a test cannot run the analysis again with an altered input. The analysis is changing too: its parent check now requires a supernode's rows below its parent's columns to be among the parent's rows, and `place` now finds entries in a supernode's own columns directly and looks for other rows only below them. These checks guard the case where the structure and A's pattern disagree. I want a test that actually reaches that path.

I will keep `L` and `Perm` as members and move the call into a small `Analyse(blockSize)` method that the constructor uses. A test can then change `Perm` and analyse again with the same structure. The spans in `L` point into `FSymbolic`, which lives until the destructor, so keeping them is fine. The permutation, however, I copy into a `std::vector<int32_t>`. Changing CHOLMOD's own `Perm` in place would mean casting away const on memory CHOLMOD owns and later frees. A copy keeps that untouched. I considered making a second helper just for bad input, but it would duplicate the CHOLMOD setup. Reusing the existing one with a mutable order is simpler.

To get a wrong order I reverse `Perm`. It is deterministic and needs no extra data. On a 24-cell plate-like matrix with a nested dissection order, the reversed order puts A's entries where the supernodes have no rows. The analysis should then find an entry it cannot place; the parent check reads only the structure, which is unchanged, so it passes as before. I don't depend on which entry fails, only on refusal. The first analysis must succeed, or the test proves nothing, so I assert that first.

The test should pin three things: `Analyse` returns false, `Factor.IsAnalysed()` is false afterwards, and `Own(2)` returns an empty factor. The second matters because a failed re-analysis must not leave the earlier successful analysis in place. That is the opposite of the non-positive-definite case, where the analysis is rightly kept. I still need to confirm that `TSupernodalFactor::Analyse` resets its state on every early return. I also need to confirm that the factor routine behind `Own` gives back nothing, rather than factorising, when the factor is not analysed. Its comment only mentions the non-positive-definite case.

Separately, `TFactorCase` has no printer, so gtest shows each parameter as raw bytes. A `PrintTo` overload next to the struct that writes `c.Name` fixes this, and `<ostream>` has to be included for it. This is a test-only readability fix and does not change any result.